The vision controller still starts, stops and tears down its threads and its reply socket by hand, while the bundle, link and Optrix handlers are moving to one shared lifecycle. Its cleanup thread needs a null end mark to exit, its stop path sets a flag, raises a signal and wakes the keyboard watcher separately, and the socket is unbound at the bottom of the destructor. Its threads also have no names, which makes them hard to tell apart when debugging. It should follow the same lifecycle as the handlers, with named threads, and its teardown should still destroy every removed handler.

Today the constructor starts three bare `std::thread`s for cleanup, HTTP listening and the message bus. `stop()` sets `m_stop`, raises `m_stopSignal` and calls `m_keys->wake()`. The destructor joins the message and HTTP threads and swaps out and clears `m_handlers`. It then pushes a `nullptr` into `m_removed` as an end mark, notifies the condition variable, joins the cleanup thread, resets the TCP service and finally unbinds and closes `m_replySocket` from `kEndpoint`. `initCommSockets` binds, records and announces that endpoint itself. None of this matches what the handlers now do, where a lifecycle member owns thread start and join, binding, announcing, withdrawal and closing.

I'm moving the controller to that same lifecycle. The three threads start through it under the names "vision-clean", "vision-http" and "vision-bus", and the network service is given the name "vision-net". `stop()` becomes a call to the lifecycle's stop. The socket is bound and announced through it, so the unbind and close at the end of the destructor go away. The HTTP thread's `waitForKey` and the message loop both take the lifecycle's stop signal in place of `m_stop` and `m_stopSignal`. The old `stop()` also called `m_keys->wake()` directly. I still need to check that waiting on the stop signal wakes the keyboard watcher, or the HTTP thread could block the join.

The cleanup thread is the awkward part. It blocks on a condition variable and only leaves when it pops the `nullptr` sentinel. So it can't be stopped by the common signal, and the destructor has to know the protocol. I could keep the condition variable and add a second wake from the stop path, but that would leave this one thread outside the shared stop. Instead I make `m_cleanupWake` a waitable descriptor that `removeDevice` notifies. `cleanUp` then becomes a `bus::serveLoop` over that fd, with the lifecycle's stop signal, like the message loop. On readable it drains the wake and calls a new `destroyRemoved`, which pops and resets handlers until the queue is empty. Each reset joins that handler's supervisor.

The sentinel goes away, and that leaves a gap. A handler queued in `m_removed` just before or after the stop may never be reached by the loop. So the destructor calls `destroyRemoved` itself after `stop()` has returned and `m_handlers` has been cleared, and I note that on `cleanUp`. Handlers cleared in the destructor lose their callbacks first, so clearing them should not push more entries. The drain still runs after the clear, so anything that does arrive is caught.

The order changes too. The reply socket now goes with the lifecycle at `stop()`, which is earlier than before, when it closed after `m_service.reset()`. That looks harmless, but I need to confirm the lifecycle's stop joins the threads before it closes the socket, as the handlers' destructors seem to rely on. I also need to check whether anything calls `stop()` from one of the controller's own threads, since a joining stop there would hang.

Tests should cover four things. Destroying the controller with handlers still queued in `m_removed` destroys all of them. `stop()` promptly ends the HTTP thread that is waiting for a key. After destruction a new controller can bind `kEndpoint` again. A removed device is still destroyed on the cleanup thread while the controller runs.